The routine that draws one line of text into the Canvas gives back nothing, so a caller cannot tell how wide the opaque white cell it just painted is. It should report that width in pixels, the same way on every platform, so that callers can, for example, keep track of which part of the picture the text covered.

On Windows, `platform_text_out` sets the text colour on `shell.memory_dc`, calls `TextOutA` with `lstrlenA(text)` as the length, and flushes GDI because the Canvas writes the same pixels directly next. The width of what it drew is never measured. I want the function to return an int, and the shared declaration and its comment change to match. The other backend already has the width, since it sums the glyph advances to size the cell. It should return that sum even when the cell is clipped off-picture, and 0 when there is no text, canvas or font.

I could let each caller measure the string on its own, but that repeats per-platform font code and could disagree with what was actually painted. Measuring on the same DC right after drawing keeps the width tied to the selected font. I compute the length once and pass it to both `TextOutA` and `GetTextExtentPoint32A`. `SIZE` is zero-initialised, so an empty string, or a failed measurement, gives 0. Callers that ignore the result still compile. A test should check that the returned width equals the width of the white cell actually painted, and that an empty string returns 0.